Invoicing all active projects, or a selected list, commits once per project, so a long run pays for a commit for every project. Wrapping the whole run in one transaction is no better: it would hold the write lock for the entire run, block other writers, and one bad project would undo all the others. I want the run to commit only every so often, so it costs few commits while other writers wait at most a short while. Each project must still be invoiced whole or not at all. A failing project should stop the run, leave the projects before it invoiced, and report its own error. A crash should lose only the last few projects, never part of one.

Today InvoiceAllProjects and InvoiceSelectedProjects loop over the projects and call InvoiceProject for each. InvoiceProject opens its own UnitOfWork, so every project is a separate BEGIN IMMEDIATE and COMMIT. That is all-or-nothing per project, but the run pays one commit per project. The obvious alternative in this code is one outer UnitOfWork around the loop. I reject it because it holds the write lock for the whole run, and a late failure would roll back every earlier project. The caller should keep those.

So I am adding a GroupedWork beside UnitOfWork in this file. Step wraps each step in a savepoint of an open transaction, and BeginGroup opens that transaction lazily. After a step is released, EndGroup(false) commits through a new Session::CommitGroup once the group has held the lock for `hold`. Because the check runs after the step, a group can run past `hold` by one step. EndGroup(true) is the last commit and goes through Session::Commit. BeginGroup pushes an OpenUnit onto t_open_units, which probably lets the UnitOfWork inside InvoiceProject join the savepoint's transaction instead of starting its own. That needs a look in UnitOfWork's constructor. Connection must make GroupedWork a friend, and the session needs CommitGroup.

Edge cases come next. If the group's session is already in t_open_units, `joined_` is set, no group is begun, and only the outer unit commits. When a step throws, I roll back to the savepoint, release it, and commit the group so the earlier steps stay. If that cleanup itself fails, I roll back quietly and unregister, and the step's error is still the one rethrown. The destructor commits the steps finished so far when Commit was not reached, and swallows any error. Unregister runs on every path that closes the group. Tests should cover these cases:
- a failing project leaves earlier projects billed, leaves itself untouched, and its error reaches the caller;
- groups commit once `hold` has elapsed;
- inside an outer unit of work, nothing commits early;
- the destructor commits finished steps when Commit was not reached.